The test for first start-up, where the user creates the type and manufacturer tables (optionally while a new component is being entered), is harder to read than it should be. For the case with no types, its setup fills in five components and then clears everything again. It also checks the manufacturer list widget, which is not what this test is about. I want the setup to build only what each case needs, with the rest of the test trimmed to its point, so that a failure clearly points to first-start behaviour. Coverage should stay the same.

Today every row starts by calling cinqueComponenti on a.stato. It then clears the manufacturers and sets every component's IDProduttore to 0. When conTipi is false, it also empties Componenti and Tipi and zeroes NumComponenti and NumTipi. For that case the setup builds a state only to take it apart. A reader has to work out that the end result is simply an empty database.

I want to turn it around: only when conTipi is true do I load the five components, clear Produttori, set NumProduttori to 0 and reset IDProduttore, meaning they were entered before any manufacturer existed. When conTipi is false I leave the Ambiente as it is built. This assumes a fresh Ambiente starts with empty tables and zero counters. The old code forced that explicitly, so I still need to check the Ambiente constructor and check whether cinqueComponenti touches any other field the empty case depended on. If it does, the two cases would drift apart without any warning.

The smaller tidy-ups are low risk. The expected "usabile" message becomes a single literal with the same text. The QTabWidget "SST" is fetched and has setCurrentIndex called on it in one expression, without a named local. I also drop the comparison of the "LP" QListWidget count against whether "0:ACME" was entered. It checks how the manufacturer list is populated, which is not this test's subject, and that is probably better covered where the manufacturer list itself is tested. I should confirm that such coverage exists before removing it.

Everything else stays the same. The test still checks the button/search/message state, the listed codici, txCodice being "NE555" only while inserting, the list being disabled while inserting, the data files on disk, and VERIFICA_DIALOGHI. The rows should pass unchanged, and the empty-database row in particular must still show no codes. Alongside this, the save path is changing so that the menu's "Salva" while browsing leaves only "undo" on. Other tests are being adjusted for that, but this test's expectations don't depend on it.